On a small play area the terrain generator can push the ground line, and with it the landing site, up past the top of the window. When that happens the craft's altitude maps upside down. The ground line and landing site should always stay inside the window, whatever the seed. Terrain on screens of ordinary height should come out exactly as it does today.

MakeTerrain starts y at (groundHeight - 20) minus a random amount below reliefHeight. It then walks it up or down by a step per segment, and bandTop and bandBottom guide the direction. Nothing in that walk bounds how far a climb can carry y above the band. On a tall screen the overshoot is harmless. With a 162-row play area and relief 120, though, the start alone can be as high as row 23. A climb can then lift the line well above row 0, and the site set at siteStart gives screen.originY = y - SITE_TO_ORIGIN_ROWS, which can be zero or negative. I could rework the band logic so it never overshoots, but that would change terrain shapes on every screen. A hard floor on the row number changes nothing unless the line actually gets near the top.

So I clamp y to a minimum row of 30 in two places: where it starts, and after each step. The site takes the row of the vertex before it, which is already clamped. With SITE_TO_ORIGIN_ROWS at 29, the origin then never falls below 1. The header needs a matching constant for that row. A test should take a seed known to climb too high on a 162-row area and check that every vertex is at or below row 30 and that originY is at least 1. It should also sweep many seeds at that size and find no origin below 1.